When a data file has only angle and intensity columns, a point with zero intensity gets an error of zero. The fit then weights that point infinitely, so one empty channel can dominate or break the correction. Zero counts should get the usual counting error of 1.

Right now ReadSourceData keeps the sigma from the third column when a line has three values. When it has two, it falls back to std::sqrt(std::fabs(point.intensity)). That is the Poisson estimate, and it is fine for nonzero counts. At an intensity of exactly 0.0 it gives a sigma of zero, and anything that weights by 1/sigma² then blows up. Zero-count channels are common in the tails of a noisy pattern. The filtered method's behaviour under counting noise depends on those weights, so this matters more now. I'll pull the fallback into a small helper, CountingError, in the anonymous namespace. It returns 1.0 when the intensity is zero and sqrt(|I|) otherwise, and it carries a comment on the convention.

I won't clamp sigma to a minimum of 1 for all small intensities. Only exact zero is a problem, and values between 0 and 1 should keep their sqrt. Sigmas given explicitly in a third column stay as they are, even if they are zero. That is the file's own claim, and I am only changing what I infer when the column is missing. A test should read a two-column file with a 0 intensity and expect a sigma of 1. It should also check that a nonzero intensity, including a negative one, still gives sqrt(|I|).